Several source files each define their own private lead-byte helper under the same name but with different rules. In this file it is the CP932 range; in the string commands it is any byte with the high bit set. Identical names with different meanings are easy to confuse, and they probably clash if files are ever compiled together. Each file should use one shared, clearly named definition.

Here `IsLeadByte` lives in the anonymous namespace and accepts 0x81–0x9F or 0xE0–0xFC. `CharAt` uses it to decide whether to read two bytes. That decision also needs a next byte that exists and is not zero. The shared string helpers header already has `IsCp932LeadByte` with exactly the same ranges, taking a `uint8_t`, so I can drop the local copy, include the header and call it. `CharAt` keeps the same behaviour. The other candidate, the string commands' high-bit test, is a different rule: 0x80 and 0xA0–0xDF would count as leads there. It must not be merged in, so it gets its own distinct name in the header. Other clashing helpers and constants elsewhere get the same treatment: renamed or moved to one shared place.

A test on `CharAt` should pin the boundaries. 0x80, 0xA0, 0xDF and 0xFD each return width 1. 0x81, 0x9F, 0xE0 and 0xFC followed by a trail byte return width 2, with the combined code `c * 256 + next`. A lead byte at the end of the string, or one followed by a zero byte, still returns width 1.